Closing the main window while the converter is in monitoring mode leaves the converter still monitoring after the app quits. Closing should first switch monitoring off on the device, then shut the channel down, and it should not ask the user about saving the log.

Right now, turning monitoring on from the System Monitor pane sets the simulated model's monitoring flag. Closing the frame probably just stops the communication channel, so the converter never gets a monitoring-off request and stays in that state. The fix belongs in the close path. If monitoring is on, it sends the off request and lets it go out before the channel is torn down. Stopping the channel first would lose the request. I also want closing in this state to stay quiet. It should not show a save-log question or any other prompt, because a log question on close would be confusing.

The test drives the real flow. It opens the window, switches to the monitor tab and clicks the ctl1018 button. It then waits until the model reports monitoring, the pane shows monitoring on, and the frame is not busy. After that it records the prompter's message count and closes the frame. It should pin down three things: the model's monitoring eventually turns false, SaveLogQuestion is never shown, and no new prompter messages appear.